The render sources are formatted inconsistently. Long signatures wrap with parameters aligned under the opening parenthesis, and short if/else bodies sit on their own lines, while the rest of the project follows a different house style. The page-drawing entry point should be brought in line with the others so that diffs and reviews stay clean and the formatting is uniform.

Page_DrawElements currently wraps its parameter list across two lines, with the continuation aligned under the opening parenthesis. Its winners branch spreads a one-statement if/else over four lines. The sibling render files (Texts_Draw, Details_Draw, Search_HighlightList and the others) are being moved to a wider column limit. In that style, a list that fits is broken right after the opening parenthesis and put on one line indented by four spaces; one that doesn't fit continues on a four-space-indented line. Short if and else bodies stay on the same line as their keyword. I apply the same layout here so the whole module matches what the formatter produces.

This is purely cosmetic. The parameters, the choice between Texts_DrawPlain and Texts_Draw based on winnersPlain, and the order of the draw calls all stay the same. The thing to be careful about is not touching any tokens while reflowing. A formatting check, or rerunning the formatter and getting no output, is the meaningful test. Existing rendering tests should pass unchanged.